Each device's category, and the count of 164 devices, are written out separately in the SIM browser's category table, the model catalogue, the artwork strip and the editor. They can drift apart without anyone noticing. Each device's category should come from that device's own row. The build should fail whenever the menu's listing disagrees with the rows.

Today the category table in the DeviceCategories header is the only record of which heading a device sits under. deviceCategoryOf searches every category's device list for a match. Nothing ties that table to the device names, so a device can be misfiled, listed twice or missing. The 164 is also repeated by hand in the browser, the artwork catalogue, the model data and the editor. I want the row in DeviceTable.h to name the category and count the devices. The menu table still supplies the order, which the rows can't express. I'm not deriving the menu from the rows, because the current menu order is deliberate.

I'll make the table constexpr and add a static_assert. It checks that every listed value is below kDeviceCount and that each device appears exactly once, under the heading its row names. deviceCategoryOf then reads a precomputed per-device array and returns -1 for anything out of range. The header comments need updating to match. The other hard-coded 164s should become kDeviceCount. A test should walk the menu and check each device's name, its heading, and its picture frame.